When the program opens a message box by itself while the user is pressing Space on the main window to capture, that Space lands in the box and answers it at once, before the user has read it. A key pressed as a box opens should not answer it. A deliberate press a moment later still should.

Today qt_context::run installs application-wide event filters: EditorWheelGuard, so scrolling a dock does not change an editor, and ModalLoopGuard. Nothing stands between a key meant for the window and a box that opens under it. A QMessageBox gives its default button focus, so a Space already on its way goes straight to that button and closes the box. Fixing this per dialog would miss boxes opened elsewhere. A guard installed once on the application, next to EditorWheelGuard, covers every box the program shows. So I add BoxKeyGuard there and include its header. It ignores keys that reach a box within a short deaf time after the box opens.

The deaf time needs an injectable clock, so a test can advance time without sleeping. The test should open a box through showMessageBox and wait until it is active and has a focus widget. A Space sent then must leave the box visible with its button not down. After the clock moves forward by kDeafTime, a second Space must answer the box. The clock must be reset afterwards.